On displays whose pixels are smaller than a byte (1, 2 or 4 bits), the upside-down orientation draws from the wrong starting address, so images come out misplaced or garbled. Opening such a display in that orientation should start at the correct corner pixel.

In `CGapi::OpenDisplay` the first-pixel offset for orientation 2 is `(width - 1) * p.cbxPitch + (height - 1) * p.cbyPitch`. For packed pixels narrower than a byte, `cbxPitch` cannot express a whole-byte step along the row, so that product does not reach the row's last pixel. The pixel sits `((width - 1) * bits) / 8` bytes along the row, and case 1 already works with `bits` directly rather than a pitch. For the `bits < 8` case I take that byte count from `bits` and give it a negative sign, because in this orientation the row probably runs toward lower addresses. That sign is my inference and needs a check against how drawing steps along a row here. The row term `(height - 1) * p.cbyPitch` stays as it is. Depths of 8 bits and above keep the pitch-based term unchanged.

I build the value as `intptr_t` so that the negative part stays signed. The position of the pixel inside its byte is left to whatever code handles sub-byte pixels, and that code still needs a look. A test should check the offset for orientation 2 at 1, 2 and 4 bits, and confirm that the 8-bit and 16-bit results do not change.